Command-line reads and writes of a settings group, and the identity reads in the info command, give up after a single request. A busy machine or device that answers a little late makes a script fail for no real reason. Meanwhile, backup and restore retry even when the device plainly refuses. Both should retry only when an answer is missing or damaged, and stop at once on a refusal.

Right now DeviceJobs::ReadDevice retries each group while the error is not 0. That includes a refusal (2) and a record of another size (1), and both would just come back again. WriteDevice retries while WriteAccepted fails, so it also resends after a valid refusal. The command-line Read and Write call ReadGroup and WriteGroup once, and Info sends CMD_READ_ID and CMD_READ_MODE once. I want one retry rule next to ReadGroup and WriteGroup, shared by the jobs and the command line. Reads repeat only while the error is 3 or more. Writes repeat only while the reply is not valid. Both pause 20 ms between attempts, and the pause constant moves out of the jobs file. Info has no settings group, so it gets a small local loop over link.Request instead.

Cancellation needs care. The helper takes an optional keepGoing and asks it before each attempt. When it says no, the last outcome stands, and a read where no attempt was made reports 5. The job then checks keepGoing itself to report Stopped. The existing cancel test counted keepGoing calls, and that count shifts, so it should cancel from progress after two groups instead. A new test should pin down the request counts. One corrupted answer should take two requests, two dropped answers three, and three dropped answers should end with error 5. A refused read or write should be sent once.